The database open helper returns the library's result code through an output parameter, and it seems no caller needs it: the export path passes nullptr. That leaves an unused slot, and callers have to skip it with nullptr just to get the reason. Drop the code output, keep the optional reason text, and make the header comment match.

Today OpenSQLiteDatabase takes an optional int* for the sqlite3_open_v2 result and an optional QString* for the reason. The only call I know of, in CreateSavingFolder, passes nullptr for the code and only reads the reason. On failure the helper already writes the deep-log entry with the reason, so the numeric code tells a caller almost nothing. I'll remove the parameter rather than keep it defaulted, because keeping it means every reason-wanting caller must write nullptr in the middle. I still need to search the project for any other callers that pass a code, since they would break or silently shift arguments.

The header comment must now say only the reason goes to *reason. While in CreateSavingFolder I'll close the old export connection before computing the new path, with a note saying why. A test should check that a failed open returns null, fills the reason, and logs once.